The list doctor wrongly treats a UTF-8 byte-order mark as proof that the bytes are UTF-8. Code page 932 text that an editor prefixed with a mark then gets a false encoding-mismatch report. The mark should be mentioned, never counted. Separately, when the temporary copy of piped input cannot be written, the doctor should say so plainly and exit as unreadable.

Today `ListFacts::BytesUtf8()` returns true when `bom` is set, whatever the value counts say. So a file made of code page 932 values after an EF BB BF mark is judged UTF-8. `Mismatch()` then compares that against `pluginUtf8`, and an encoding mismatch is reported for a file the plug-in reads correctly. The plug-in does not look at the mark, so the verdict should come only from `utf8Values > otherValues`. I keep `bom` itself, because the mismatch text can still note that the file begins with a mark when the values do say UTF-8. Tests should pin two cases: code page 932 after a mark with no declaration gives nothing, and UTF-8 after a mark still mentions it.

The stream now records the errno of a failed spool. `FileSource` has to pass `SpoolFailed()` and `SpoolErrno()` through, so that the lint command can name the temporary folder and the reason instead of a generic read error.